The failure conversion code and its tests still follow an older naming style. The FailurePolicy::Form enumerators carry a "k" prefix (kStandard, kFaultCodeAndText, kCashDesk, and the rest), which no longer matches how the surrounding code names things. Exchange accessors such as parameters(), dm(), programVersion() and port() are also lower-case, and one command handler is named check_connection. I want the form values and those names brought in line with the project's current convention, with no change to behaviour. Every caller and test should keep compiling and should keep producing the same replies, reports and journal messages.

FailurePolicy has an enum class Form whose values are all prefixed with "k": kStandard, kFaultCodeAndText, kCashDesk, kPatientCheck, kRegistration, kBatchPatientCheck, kConnectivityTest and kBatchRow. The default member initialiser uses Form::kStandard. ConvertedUnderForm switches over these values to choose a converter. The explanatory comments in the header refer to siblings by name too, for example "As kStandard, but…". This is a scoped enum, so the prefix adds nothing. The values are always qualified with Form::, and the prefix only clashes with the naming used elsewhere. The project seems to be moving to PascalCase throughout. That is probably also why the exchange accessors (dm, parameters, programVersion, port, certificateExpiry) and the free function check_connection are being renamed in the same sweep.

I'm choosing a plain mechanical rename rather than adding aliases or keeping the old names as deprecated duplicates. Duplicate enumerators would let callers keep using both spellings, and that defeats the point. Because the enum is scoped, any use I miss becomes a compile error rather than a silent fallback. The switch in ConvertedUnderForm has no default branch, which is good: it stays exhaustive, so a mistyped case would show up at once. The header comments that mention other forms by name have to be updated too, so "As kStandard" becomes "As Standard".

This test file refers to Form values in three tests. The first builds a plan with FaultCodeAndText and a cash-desk policy. The second checks that another failure keeps the reply so far behind the message. The third builds the patient-check, registration, batch, connectivity and batch-row policies. Each of those designated initialisers needs the new spelling, and nothing else in the tests changes. The expected strings stay exactly as they are, including "ERROR: anslutningen bröts, ERROR: 1 Nekad\r", because conversion behaviour is untouched. The command handlers that set up AgencyExchange with these forms also need updating, and so does every place that calls the renamed accessors. Anything that registers or dispatches check_connection by its C++ name probably needs a look once it becomes CheckConnection.

The tests themselves remain the proof. If they compile against the renamed enumerators and still assert the same wire text, reports and journal messages for every form, the rename has not altered behaviour. No new test is needed. It is enough that every form value, Standard included through the default, is still exercised under its new name.